Reading a cached thumbnail entry costs more than it should in two ways. First, every compressed text chunk in an entry is inflated while its stamps are looked for, even chunks under other keys such as a file manager's long comments, so an entry full of such text inflates megabytes just to learn its modification time. Second, an entry that is stale or broken is refused, but it stays on disk, so it is read and refused again on every request. Only the stamp text should ever be inflated, and any entry refused in any size should be replaced by a valid one, made from the photo or from a valid larger entry, so each is read only once.

Today the entry reader's textOf takes a chunk's data and hands back its text, reporting the keyword through an out parameter. For a zTXt or compressed iTXt chunk it inflates the text before the caller learns which keyword it has. Inflation stops only past maxStampBytes, which is 64 KiB. A comment that inflates to exactly 64 KiB is therefore inflated in full and then thrown away because its key is not a stamp. Forty such chunks around the stamps come to about 2.5 MiB of inflation for one thumbnail.

The fix on the reader side is to split parsing from inflating. textChunkOf returns the keyword, whether the text is compressed, and the stored bytes. textOf then inflates only when asked, so the caller can check the keyword first. To prove this from a test, inflated() adds each stream's produced byte count to an atomic running total, which ThumbnailEntry exposes as bytesInflated(). I prefer that to timing a read or wrapping zlib: it is exact and costs almost nothing. It has to be atomic because loader lanes read entries in parallel. Tests compare the value before and after a call and never reset it.

The cache has a related gap. Its validEntry returns a null QImage both when there is no file and when a file was read and refused. The caller cannot tell "nothing here" from "something here to replace", so it probably leaves stale or broken entries where they are. I am turning it into entryIn, which returns an optional. Nothing means no file, and a null image means one was read and refused. The cache can then rewrite exactly the sizes it refused and leave empty sizes empty.

In the stamps test I extend each case with a ceiling on inflation. Uncompressed tEXt and iTXt cases allow zero. Compressed cases allow stampBytes, the UTF-8 length of the stamp values. The stamps lambda resets and fills that total, and it relies on brace initialisation running left to right, so each Case reads the total right after its own stamps call. The existing long-comment case now also requires zero inflation. A new case puts twenty compressed comments on each side of zTXt stamps and allows only stampBytes, which the old reader would far exceed.

The second test clears the thumbnails folder for each case and plants the entries. In the first case there is a stale xxLarge entry carrying a comment that would inflate to 1.25 MB. The thumbnail must come from the green photo, with normal and xxLarge valid afterwards and large and xLarge still absent. In the second case a stale normal entry and a garbage large entry sit below a valid blue xLarge. The thumbnail must be blue and all three sizes must be valid afterwards. So refused entries are remade from the larger valid one rather than from the photo. In both cases inflation stays within 1024 bytes, since the stale entries' stamps are uncompressed and their comments must not be touched.

The test also checks the file count under the thumbnails path, and that each remaining entry fits its edge. It checks the colour at one pixel, and that every stamp from tagsOf(photo) is present. Together these confirm the rewritten entries carry fresh stamps, so the next request reads each one once and accepts it.